When benchmarks run with repetitions, the ratio reporter does not end up with one stable time per benchmark: each repetition's raw timing lands under a per-run name. With repetitions it should record the median for each benchmark, and without them the single run, so ratio comparisons are less noisy and line up by name.

Right now ReportRuns records a time only for runs whose run_type is RT_Iteration and that have no error, keyed by benchmark_name(). With repetitions turned on, every repetition is an iteration run. benchmark_name() probably carries repetition-related suffixes, so the entries in seconds_ may not match across benchmarks. Even where names collide, the last repetition simply overwrites the earlier ones. Either way the ratios rest on one noisy sample. The library already emits aggregate runs, so I accept the RT_Aggregate run whose aggregate_name is "median", alongside plain iteration runs, and I key by run_name.function_name so every entry for a benchmark lands in the same slot.

Edge case: with repetitions, iteration runs and the median share a key. I still need to check whether the aggregates always come after the iterations in the runs vector, so that the median is the value that sticks. I also need to confirm that function_name stays distinct for parameterized benchmarks, which probably differ only in their arguments. A test should check that with repetitions the stored value is the median, and that without them it is the single run.